Two things need fixing in the event-generation test. The scripted-dialogs test double still lives with the engine code, when it belongs with the other test support. And the audio-loop check counts shared file readers. The track now keeps each file's samples in memory once and shares them across its clips, so the check should count distinct files held.

This test turns audio loops on a composition into sample ranges on an NVAudioTrack. It checks each clip's start, end and path, then asserts that getNumReaders() is 1, because every clip plays RZ100000.wav. The track is being reworked. Each file is read into memory once, when its clip is added, and every clip that plays that file shares the result. Clips no longer hold a reader, so the thing to count is distinct files, through getNumFiles(). Reworded this way, the assertion still says the same thing: many clips of one file share one copy.

NVScriptedDialogs is also moving out of the engine headers into tests/support, next to NVTestEnvironment, so this file's include has to follow it. The sibling engine and export tests need the same include change. Nothing else in this test changes. The later check that a loop on an instrument track adds nothing still stands.